Any code can currently change the shared cycle parameters through the same accessor that ordinary readers use, so it is hard to tell which places actually write them. Writes should be possible only from clearly marked setup code, while everything else reads them.

Today `readKeywordParameters` resets the clearance plane offset and the Z shift, reads the keyword list, and then, if `toolReferenceApply(cycle)` returns 1, sets `toolTip` to 1 through `cycleParameters()`. That accessor is the same one every consumer uses for reads, so a write here looks exactly like a lookup. The plan is to keep `cycleParameters()` for reads and send every write through a separate setup-only accessor that lives in its own header. This is a setup-time write, so it belongs on the setup side. I prefer this to leaving a mutable general accessor in place or casting at each call site, because it makes every writer easy to grep and keeps future mutation out of reader code.

The same swap is needed wherever parameters are written: run-setting derivation, cycle configuration reading, extra facet conversion, and the tests and benchmark that seed fields like `stockWidth`, `tmpDir` or `wzkoO`. Test code that only returns or compares values can keep `cycleParameters()`. Behaviour should not change. A test should confirm that `toolTip` still becomes 1 when the tool reference applies, and that repeated `readKeywordParameters` runs still produce identical parameter fields.